components.lst and strings.dat are read with no limit on line length. An over-long category name or dictionary line is taken in whole, and nobody is told. components.lst can also list more categories than a record can name. Both the program and the command line should read these files the same way. They should bound each line, report what they cut, and leave the files untouched.

Today the folder loader and the command-line load each call splitTextLines on the bytes of components.lst and keep every line as a category. Nothing limits a name's length, and nothing stops more names than a record's 16-bit category number can address. The line splitter now takes a per-line bound and reports which lines it cut. What is missing is one shared reading of components.lst, so the two callers agree. I'm declaring readCategoryList in this header. It returns the names, cut to linelimit::kCategory, and a message for each problem. The list is capped at kMaxCategories (65536). The message for long lines, longLinesMessage, is exposed too, so strings.dat can report its cut lines with the same wording. The callers differ in how they report: the folder sends messages to its error sink, while the CLI stores them in categoryProblems. Returning problems as strings, rather than reporting from inside, suits both.

A test should load files with a 900 KB line in each. It should expect exactly two errors, naming 4096 bytes for strings.dat line 1 and 256 bytes for components.lst line 2. The cut category should be 256 'n' bytes, and the following line should be unchanged. Overflowing 65536 names probably deserves its own test. That test should check the truncation and that the file on disk stays as it was.